The UI test file for "Dress as sentences", the post-Encode warning and the About fingerprint does not follow the project's formatting style. Its own header is included apart from the other project headers instead of sorted in among them, and several statements run past the column limit: the long plain-text constant, a QCOMPARE on the normalised dressed text, the bytes written for a bad dictionary, a long typed string, and a Label5 check. The file should be brought in line with the formatter so that style checks pass and later changes produce clean, behaviour-only diffs. No test behaviour should change.

The file includes "uitest.h" first, on its own line followed by a blank line, as if it were the primary header of the file. The other project headers follow alphabetically: codepage.h, commands.h, dictionaryfile.h and keyspace.h. It is only a shared test helper, though, so the formatter sorts it into that same block, where it belongs after keyspace.h. I move it there and drop the blank line. Nothing in these headers should depend on the include order, but I will still make sure the file compiles afterwards.

The remaining issues are all line length. The Plain constant, the QCOMPARE that lowercases the dressed text, strips [,.?!] and simplifies it, the writeBytes call with its concatenated CRLF dictionary literal, the type() call with twelve "theta" words, and the Label5 contains check all exceed the limit. I break each one the way the formatter would. The Plain initializer moves to its own continuation line. Where the first argument still doesn't fit after the open paren, I break right after it, as with QCOMPARE and QVERIFY. For writeBytes, each argument goes on its own line, aligned under the first. The typed string goes inside a nested QStringLiteral on its own line.

I considered shortening identifiers or splitting the long literals into smaller constants. Either would change the code's shape for the sake of the formatter, and splitting strings risks altering their contents. Keeping every literal byte-for-byte identical matters most for the dictionary bytes, because the warning test depends on the exact entries. Those entries are the space in "red sky", the hyphen in "x-ray", the duplicate "beta" and the empty line. The adjacent-literal concatenation stays as two pieces with the same split point. The same care applies to the theta string and to Plain, since the test compares the decoded output against Plain plus a trailing space.

The result is purely a layout change, so no new test is needed. The existing tests are the check. The dressed round-trip, the once-only warning and the fingerprint/clipboard test should all still pass unchanged. Running the formatter's check mode on this file should report no differences. Other test files may need the same include reordering, and those still need a look.